The receipt screen's source no longer matches what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line. The `guardedAsync` calls that take an inline coroutine lambda have ragged, inconsistent indentation. The same drift shows up in the report, pay sheet and sale detail screens.

I want these files brought back into formatter-clean shape with no change in behaviour. A format check should then pass, and later changes to these screens should show only real edits, not whitespace churn.

The receipt screen builds its text in `receiptFor`, constructs its widgets and wires buttons in the `ReceiptScreen` constructor, relabels in `retranslate`, and renders the paper to an image in `shareImage`. All of that logic is fine. What is off is layout:

- The `give_change` banner text in `retranslate` is one long line past the limit, and so is the `shareBytes` call inside the picture-sharing coroutine.
- The `QImage` construction in `shareImage` is split across two lines even though it fits on one.
- The WhatsApp and share-text handlers pass a multi-line lambda to `guardedAsync` with the trailing arguments hung at odd indents. One of them even splits `expected` and `_shareText` across different lines.

Because its output is deterministic, the right fix is to let it decide rather than hand-tune each spot. If I adjust things by eye, the next person who runs the formatter on this file will get a noisy unrelated diff anyway. So I'll run it over the file and accept what it produces, even where the result looks slightly unusual.

One unusual result is the `InfoBanner` construction for `_loadError`. The lambda `[this] { load(); }` is not the last argument, so the formatter breaks after the opening parenthesis and puts the whole argument list on the next line. A similar thing happens with the `guardedAsync` calls: when a multi-line lambda sits in the middle of the argument list, the formatter puts `this` and the lambda on their own lines and the trailing arguments together on the last line. That shape is actually easier to read than the hand-wrapped version, since `expected` and the button being guarded line up clearly after the coroutine body. For `vatLabel` and the `sharing` future, the formatter breaks after the `=` and keeps the call intact, which I'll keep as is.

There are no behavioural edge cases, because nothing but whitespace and line breaks moves. I still want to check a few details carefully:

- Capture lists stay the same, including `[this, expected]` in the handlers and `[this, bytes]` in the image share.
- The `co_await` statements stay inside their coroutine lambdas.
- The argument order to `guardedAsync` and `InfoBanner` does not shift, and no string literal or translation key is touched.
- The `shareText` and `openUrl` futures are still created and awaited exactly as before.

The other screens drifted the same way, so they get the same pass:

- In the report screen, the file-menu `connect` collapses to a single wrapped call, the `guardedAsync` one-liners break after the parenthesis, and the long stylesheet and headline label lines rewrap.
- In the pay sheet, the constructor signature, `vat()`, an `else if` and a `connect` join onto single lines where they fit, and the `pay_too_large` line rewraps.
- In the sale detail screen, the needs-fix `InfoBanner` and the quantity text get rewrapped.

I'll run the formatter across the project rather than file by file, so nothing else is left out of step. Then I'll glance at anything it touches that I didn't expect.

Since the intent is "no behaviour change," there is no new behaviour for a test to pin down. The checks are that everything still compiles, the existing tests for these screens still pass, and the formatter reports no remaining differences on a dry run. If the project has a format-check step in its build or CI, this change should make it pass for these files.